The support test fixtures each handle their own temporary directory and console capture. They call mkdtemp on a pattern under the system temp path, remember the path, and remove it with remove_all in TearDown. They capture stdout through gtest's internal CaptureStdout/GetCapturedStdout pair. The same boilerplate is repeated across the other test suites. It uses an internal gtest interface. A capture that is started but never collected can leak into the next test.

I want these fixtures to share the common test helpers for scratch directories and output capture. Capture and cleanup should be tied to object lifetime, so no test leaves a directory or an open capture behind.

Today SupportTest::Capture calls testing::internal::CaptureStdout, and Captured returns GetCapturedStdout. If a test calls Capture and then fails an assertion before Captured, the capture is still running when TearDown runs ResetSupportState(-1). That function starts its own CaptureStdout to swallow the bar's End, ClearLine and ConsoleEndOpenLine output, and gtest does not nest captures well. The temp-directory fixture has its own problems. It runs mkdtemp by hand, switches current_path into the new directory, and removes it in TearDown. It also needs unistd.h and cstdlib only for that.

My plan is to hold the capture in a std::optional<OutputCapture>. Capture emplaces one. Captured reads Out(), resets the optional, and returns an empty string if nothing was capturing. TearDown resets the optional before ResetSupportState, so a capture left open by a failed test is closed first and the swallowing capture inside ResetSupportState starts clean. ResetSupportState itself switches to a scoped OutputCapture local that ends when the function returns. That is clearer than a bare Capture/Get pair whose result is thrown away.

For the directory I use a TempDir member named "zolk_support". SetUp asserts Made(), and TearDown runs SupportTest::TearDown and restores m_previous. Removal moves into TempDir's destructor, which runs after TearDown has left the directory. I think that order matters, because removing the working directory while still inside it is fragile. The other suites are moving to the same helpers, so the unistd.h and cstdlib includes go away and optional and the temp_dir header come in.

Tests should pin down that output captured with Capture/Captured is unchanged. An abandoned capture should not disturb the next test. The scratch directory should be gone once a test finishes.